The report layer can't draw what the built-in DANFE forms need. Every text item comes out black and horizontal, so there is no way to print coloured captions or the vertical text that runs up the side of a box, such as the receipt stub. Rectangles can only be outlined, so grey caption rows and shaded strips can't be drawn. The layer should support a text colour (black when none is given), rotated text laid out along the rotated box, and filled areas without an outline.

Right now renderPage draws every Text item with a black pen into it.rect, after fittedText trims the string to that rect. Rect items always set a black pen of it.pen width and call drawRect. BandPainter only has rect() for rectangles, and nothing in FontSpec or DrawItem can carry a colour, an angle or a fill. I add a colour and a counter-clockwise rotation in degrees to FontSpec, a fill colour to DrawItem, and a fillRect call on BandPainter that pushes a Rect item with pen 0 and the fill set.

For rotated text, callers think in page coordinates. So it.rect stays the box as placed on the page. I translate to its centre, rotate by the negated angle, and for odd quarter turns swap width and height so the text runs along the long side. fittedText has to measure against the rotated box too, not the page box, so I hand it a copy of the item with the swapped rect. Otherwise the text would be cut to the short side. The painter state is saved and restored so the transform can't leak into later items. Angles that aren't multiples of 90 get the swap of the whole quarter turns they contain; that's acceptable because only quarter turns are needed.

For fills, an invalid QColor keeps the old behaviour, so existing callers of rect() see no change. A valid fill paints first, and if pen is 0 or less the outline is skipped. A positive pen still outlines on top of the fill. Tests should check three things: the default text colour stays black, a 90° item renders inside its page box with the text fitted to its height, and fillRect leaves no stroke.